Progress lines written to standard error during a scripted run are handed over as locally encoded bytes and printed with plain C stdio. On Windows, a console with another code page can garble text such as Japanese, while error reports already go out correctly through their own path. Progress should reach the console, file or pipe the same way the program's other operator messages do, so that both look the same.

Today RunProgress builds its text as a QString but converts every piece with toLocal8Bit before passing it to its Writer, which takes a QByteArray. In ScriptedRun::run that writer does an fputs to stderr and an fflush. Meanwhile reportToConsole in the open-failure code has a Windows branch that finds or attaches a console, uses WriteConsoleW when there is one and UTF-8 otherwise, and a Linux branch that writes local 8-bit. That leaves two output paths with different encoding rules, and the progress path is the weaker one. I want the Writer to take a QString, so encoding becomes the sink's job. The run then passes progress text to a shared console writer, writeToConsole with ConsoleStream::Error, and reportToConsole comes out of the transport code along with its terminal and cstdio includes. I am not patching the progress lambda on its own, because that would leave the console-handling logic in two places.

The tests change along with the type: they collect into a QString, and the blank padding becomes a QString of u' '. The expected text stays the same: carriage returns, padding spaces, backspaces, the ten-second log gate and the pass-end lines. Anything else that calls reportToConsole will need a look to move it to the shared writer. While I am in the open-failure code, the Windows default case puts the system's localized error text on a line of its own.